The argument-recording test helper always exits with status 0, so tests cannot simulate a program that starts fine and then fails. We need a way to make it end with a chosen non-zero status after writing its record, to check how such failures are handled.

Today the recorder writes its arguments, optionally reports open descriptors, optionally waits while the file named by $TESSALOOM_ARG_HOLD exists, and then unconditionally returns 0. Every launched child therefore looks successful, and there is no way to exercise the path where a command was found and started but ended badly. That differs from a failure to start at all, and tests probably need to tell the two apart.

I'll follow the existing pattern of steering the recorder through environment variables. A new $TESSALOOM_ARG_EXIT is read at the very end, after the record and any hold, and its value is passed through atoi as the exit status, defaulting to 0 when unset. Doing it last keeps the record complete and the hold behaviour unchanged. On the test side, a small RAII guard sets the variable and unsets it when it goes out of scope, so one test can't leak the failure into others. A test should pin down that the record is still written and that the chosen status is the one observed.